The raw TCP client used by the hostile tests decodes frames and tracks its Welcome state (id, qport) by itself, and it returns network events that have a different shape from what the scripted client records. The hostile tests should read what the raw client receives in the same message form as the scripted client, and the stream handling should be shared rather than duplicated. Then both helpers can be checked the same way.

Right now RawClient keeps its own leftover_ buffer and runs splitFrames over each read. It watches for the first Welcome to set ownId_, qport_ and welcomed_, and it queues NetworkEventPtrs in pending_. ScriptedClient does the same framing and Welcome bookkeeping internally, and its callers look at scripted::ReceivedMessage, which has a transport, a type, the message and an arrival time. The duplication means the tests handle two representations. One place is the stillReceivesAnnouncements check, which now takes a ScriptedClient newcomer. I'll keep a ClientSession inside RawClient and hand it each read through readTcp, decoding every frame with decodeMessage into a ReceivedMessage marked as Tcp. ownId() and qport() then come from the session's welcome. The other option is to keep splitFrames locally and only convert the type, but that would leave the Welcome logic duplicated.

connectTo now has to reset both the session and pending_, so a reconnect doesn't carry over stale state. A stream that can't be cut must not crash anything: tests of that case read the close, not frames. Frames that fail to decode are dropped. readWelcome and readFor keep their timeout loops. Tests should pin down that the id and qport come from Welcome, and that readFor drains only the messages since the last call.